Loading an autosave wipes out older ones. If I load the newest autosave and play into the next action phase without changing anything, a fresh autosave of the very same campaign is still written. It takes the oldest of the three files, so a distinct earlier save is lost for nothing. The same happens on the first action phase after starting the game again. An action phase should add a file only when the campaign differs from what the newest autosave holds, whether that autosave came from this run or an earlier one. A damaged newest autosave should not block autosaving.

Today TAutoSaves::Write builds the slot text of the campaign and skips writing when that text equals LastText_. LastText_ is set by a successful write and cleared in ShowCaptions. That memory covers only what this run last wrote. At startup the newest file on disk is never considered, so the first action phase of a run always writes. The comparison is also on text, and that text is built with the version string, so an identical campaign would probably not match across builds. Loading an autosave probably goes through the slot path rather than a write, so after a load the remembered text is that of the last write, not of the campaign now in play.

I'll compare cells instead. SlotCells (the campaign as a slot file would hold it) is declared next to SlotText. ReadSlotFile already gives cells from a file, so both sides share one form that ignores version and formatting. The remembered value becomes an optional TSlotCells, Newest_. ShowCaptions fills it by reading the file at FileAt(0) when its caption is non-empty. If reading throws TSaveFileError, Newest_ stays empty, and the next action phase replaces the oldest file as before. Write sets Newest_ after a successful write. The header now needs SaveSlots.h for TSlotCells and <optional>, and its forward declaration of TQTDGameDat goes. QuickLoadLosesProgress can use SlotCells too instead of parsing freshly built text.

The test's action-phase script needs a status bar call, since the status bar is what triggers the autosave there. Within one run, loading the second newest autosave (turn 2) should write a new file: turn 2 becomes mmAL0 and turn 3 moves to mmAL1. In the next run, mmAL0 should still show turn 2. Loading it and reaching the action phase should add nothing: Next stays 2 in Config.ini, and the oldest file, turn 2 of the first pass, is still there.